When a presentation is exported into a folder that is not empty, the confirmation only asks whether to export anyway. It never warns that files already there, named like the presentation's pictures, get replaced. Users should learn this before they answer, so they don't lose files by surprise.

Today NichtLeerBestaetigt builds a question for z.Meldung. It says the folder is not empty, gives the folder path through Pfade::ohneSchraegstrich, and ends with "exportieren?". It returns true only when the answer is Meldungen::Antwort::Ja. The text says nothing about what happens to files already in the folder. The copy probably overwrites files with matching names, and the user agrees without knowing that.

The simplest fix is to add a sentence to the same message, after a blank line made with two CRs. The sentence says that files there that already have the same names as the presentation's pictures will be replaced. I'll keep the question, the Frage type, the title and the Ja check as they are, so callers behave the same. A separate second dialog would only make the user click twice. I still need to check that the export really overwrites matching names rather than skipping them, so the warning is true. Any test that checks this message text needs updating.